The app delegate's tests cannot control the time the delegate waits for on its own, such as when it is idle, so idle-driven behaviour is slow or unreliable to test. Tests should be able to advance that time themselves, deterministically.

The test fixture builds an AppDelegate from an AppDelegate::Services aggregate holding the container, settings, defaults, pasteboard, workspace, hot keys, input, keyboard, highlights, instance, the status-item flag, a null classifier slot and the fake desktop notifications. Nothing in it governs time, so any wait the delegate does by itself when idle probably runs on the real clock. A test would then have to sleep or spin an event loop, which is slow and flaky. Giving the delegate a clock it asks, like the other injected services, lets the fixture hand it a ManualClock from support/ManualClock.h and step time forward exactly.

I add a ManualClock member next to the other fakes, with a comment on what it controls, and pass its address as the last field of Services. The delegate side and Services need a matching clock field, probably defaulting to the real clock when null, as the benchmark constructs Services without one. Tests should pin down that nothing idle-related fires before the clock is advanced and that it fires once it has been.